In the point log, in "Overwrite Existing File" mode, typing a different file name or choosing one from the recent list is handled as a file-mode change. The file is emptied, its point numbers are rescanned, and the running number restarts. A user who switches between files therefore loses data they did not ask to lose. Only clicking the mode button should empty the file named next. Other named files should be appended to, with the running number carrying on, and a missing file should start with the header.

Separately, non-UTF-8 names picked in the browser must keep their exact bytes when chosen again from the list.

Today `CLOGS_4::WritePoint` treats any name that differs from `m_strPointFile` as a new file. It sets `bPointFileChanged` and passes that to `PrepareLogFile`. It then reads the file back to find the largest point number, resets `iNextPointId`, and writes `kPointHeader` if the file came back empty. That is right in append mode. In overwrite mode, though, `PrepareLogFile` with the changed flag probably truncates, so just retyping the name of a file holding user data wipes it. The only step meant to choose overwriting is the mode button (or Browse), and it already marks the file as changed on its own.

The fix belongs in `WritePoint`. A rename should only set `bPointFileChanged` when `eLogFileMode` is not `LOGFILE_OVERWRITE`. Skipping the rename check in that mode also drops the header logic, since the header was written only on the rescan path. So I split out whether the file is fresh. On a rescan it is fresh when the bytes read are empty. On a rename without a rescan it is fresh when the file's size on disk is zero. A missing file is probably created empty by `PrepareLogFile`, so it should get the header too. I also clear `bPointFileChanged` unconditionally afterwards, not only inside the rescan branch. Another option was to special-case the truncate inside `PrepareLogFile`, but the flag already controls both the truncate and the rescan. Gating the flag once keeps the two in step.

In this test file I add a test for exactly that sequence on `SCR_LOGS_4` with auto IDs on. I click the mode button and log to a, which should give the header and row 1. Logging to a again should append row 2. Typing b, which holds "user data" and a line "7 x", should leave those bytes and append row 3. If b were rescanned the number would jump past 7, so row 3 shows the running number went on. A missing c should get the header and row 4. Going back to a should append row 5 after its earlier rows. Finally, the mode button followed by b should empty b and restart at row 1. After every step no notice should have been told. The file header comment gains the overwrite-mode case.

The steps use a small table with a `SCOPED_TRACE` per entry, so a failure names the file and the step index. The expected rows are built from `TakeLoggedPosition` so the coordinates match whatever the fake position yields.

The second test covers names picked in the browser that are not UTF-8. Two picks, "log\xFF.txt" and then "b.txt", put both names in the recent list. The odd one is shown with the replacement character. Choosing it from the list must still log to the real bytes, as `theApp().szNMEALogFile()` reports after Start and Stop. I check this once directly after the second pick and once after switching to the second tab and back, because refilling the screen is where the original bytes could be lost to the shown text.

I run that test in append mode so the odd file's "old" contents must survive untouched. At the end the folder should hold only the two picked files, with no lookalike created under the replacement-character name.